When the server opens a world database whose stored world cannot be used, it refuses, as it should, but it may already have written to the folder. That is probably at least a lock file and possibly a log, because today it writes the default row before it reads, repairs and validates the world. It should refuse such a database exactly as it found it, with no new files and the database unchanged. This must hold whether the stored world does not read, cannot be repaired for the restart, or fails validation. A refused world should then be left as it was, for whoever comes to investigate.

Today `Server::open_at` opens the database under the ownership lock and runs `INSERT OR IGNORE` of the default world. Only after that does it read the row, run `read_world_json_located`, `repair_for_restart` and `validate`, and then store the repair in its own transaction. The insert is a write, and `open_database` puts the lock file in place before anything is written. So a stored world that is refused has probably already left a lock file, and possibly a -wal, beside the database. The current test compares only the error message and the stored row, so it misses this.

My plan is to have `open_database` take a check on the stored world's text, to run before anything is written. An error from the check refuses the database as found, in the same way another program's database is refused. `open_at` supplies a check that reads, repairs and validates in memory, and treats a missing row as the default world. Keeping the whole check inside `open_at` cannot work, because the first write happens inside `open_database`. Only after the check passes are the default row and the repair's write committed together in one immediate transaction. In that transaction I reread the row. If another program has changed it since the check, I run the repair again on the row as it now stands, so the world that gets stored is repaired from the text actually present.

The edge cases are these. A new database has no row, and the default text is what gets checked. A repair error, such as a legacy pilot drone that still needs an identifier when `next_drone_id` is already `UINT64_MAX`, has to refuse just as a validation error does. Text that does not parse reports "stored world cannot be read". The end-to-end tests also need cases for a killed server's -wal and for a cleanly closed database, both with a rewritten row.

This test should loop over the three failures: "fails validation" with `belt_ore` at 99999, "does not read" with `{"bad":1}`, and "cannot be repaired". Each case uses a fresh folder. The text goes in through a bound parameter rather than a string spliced into the SQL. The test then checks the exact error message, checks that the folder contents match a snapshot taken before opening, and checks that the stored row is byte for byte what was inserted.